The flash map window is painted at the flash picture's fixed size. Its picture is wider than some screens, so the window can open partly off-screen. It should scale to whatever size the window is given, keep its aspect, open whole on the main window's screen beside the main one, and still name the block under the pointer at any size.

The Qt flash view window today paints the model's FlashPicture straight from its own coordinates. It handles paint, mouse move, tooltip events and close, so window pixels and picture pixels are assumed to be the same. Once the picture is drawn scaled, that assumption breaks both the painting and the hit-testing of the pointed block. I'll take the fit from romform::FlashViewFit, using the scale and x and y offset that fitFlashView computes for a width and height, so the Qt and Windows views share one layout rule. fit() builds it for the current size, and picturePoint maps a window point back into picture space for the block lookup. On resize, the pointed block can change under a pointer that hasn't moved, so I'll keep the last picture point in an optional pointer_ and refresh the label from it in showPointed.

Placement belongs in showEvent: placeBesideMainWindow has to keep the frame inside the screen's available geometry even when the picture is wider than that. The Windows view needs the same rework, with fonts remade per scale. The test should cover three things. The window opens contained in its screen. At the natural, double and half-width sizes, the cell fills land at the fitted points. A synthetic mouse move there names "Block 2".